When the BLIF reader refuses an input file outright (for example, one containing a NUL byte) and prints its own reason on standard error, the program still treats the file as having a syntax error. It then prints a second, misleading syntax-error report. A refused file should fail with only the reader's own message, while genuine syntax errors keep their current report.

Today `read_automaton` treats any nonzero result from `reader->parse(log, 1)` as a syntax error. It saves the location line caught by `error_line_catch` and returns null. `read_and_check` then sets `outcome.end` to `run_end::syntax_error` and records whichever BLIF file came back null. The parser can also refuse a file before parsing, and it has already explained why on standard error. Folding that case into syntax errors makes `report_end` print a syntax-error message on top of the reader's message. I will compare the parse status against `blif_accepted` and `blif_refused` rather than just checking for nonzero. I will report the distinction through an out-parameter `refused`, next to the existing `location` out-parameter, instead of changing the return type. That keeps the null-means-failure contract both call sites already depend on. The second read only happens when the first succeeded, so sharing one `refused` flag between the two calls is fine: the value left in it always belongs to the failing file.

Other files need to change with this. `run_end` needs an `input_refused` value, and `report_end` should return `EXIT_FAILURE` for it without printing anything more. The fuzz test's `random_bytes` has to stop producing NUL bytes, because those would now be refused instead of reaching the syntax-error path that `expect_syntax_error` checks. A separate test should check that a file containing a NUL fails with only the reader's message on standard error.